Our tests check raised exceptions with hand-written try/catch blocks, and each one does it a bit differently. Some compare what(), some Message(). Some catch a broad base class, so a different exception type with the same text still passes. One loop catches std::exception and skips checks when no text is expected, so any exception is accepted there. I want every expected-exception check in these startup and service-provider tests to pin down both the exception's class name and its message, in one consistent and short form, with a clear failure when nothing is raised.

Each expected-exception check in this file is a try block that calls the action, then FAIL() or ADD_FAILURE() with "no exception", then a catch that compares the text. Those catch clauses are loose. TraceFolderThatCannotBeCreatedRaisesCreatePathError catches Exception and checks only what(). The loop in UnknownConnectionTypeAndRefusedConnectionLeaveTheStart catches std::exception, and for the refused Firebird connection it has a nullptr message, so it checks nothing at all: any exception passes. Since catch accepts subclasses, none of these tests would notice if the code began raising a different class with the same text.

The helper header in testsupport (nuvtest::ExpectRaises) is now used in the connection manager, OS procedures and definition tests too, so I'm moving this file to it as well. It takes the action as a lambda, an optional catch type as a template argument, the expected class name as a string, and the expected message. I give each case its exact class name. The CreatePath failure is "Exception". The missing Main connection is "EnuvDALConnectionManager". The missing configuration file is "EnuvException". The unregistered Oracle class is "Exception". The refused Firebird connection is "EnuvDALDatabaseError". Where a test caught a specific type, I keep that type as the template argument so the catch scope does not widen. Where the old code caught Exception, I call the form without a template argument, as the other test files do for Exception.

I am not writing a local macro or another try/catch pattern. A shared helper keeps the "nothing was raised" report and the class-name comparison in one place. The inline form has already drifted in small ways: FAIL() returns from the test, while ADD_FAILURE() inside a loop carries on. Inside the loops that matters, because later cases should still run. I need to check that the helper records a non-fatal failure and returns, not aborting the test body. That way the Connection() == nullptr checks after each call still run, and so does the EXPECT_NE on RetrieveASP() after the failing startup.

The Firebird case is the awkward one. Its message comes from the database engine, and I don't want to depend on that text. I keep the nullptr convention in the case table and add a ClassName column. At the call I pass a gmock matcher: ::testing::Matcher<const std::string&> built from the text when there is one, or ::testing::A<const std::string&>() to accept any message. So the helper must accept a matcher as well as a plain string. The two arms of the conditional must be the same type, which is why the literal is wrapped in an explicit Matcher. This case now checks at least the class, where before it checked nothing. The ConfigurationFileGivenByPathMustExist cases build their message from Case.Shown, and the empty-name SetAppConfigFile call expects "Konfigurationsdatei '' existiert nicht". Both messages stay as they are.

Some tests compared what() and others Message(). I'm assuming the helper compares the message that both give for these exception classes. If a class formats what() differently, the CreatePath and connection-manager texts would show it at once. I also include nuvSQLTrace.h alongside the helper header. I expect it is needed for a declaration the new checks refer to, probably the database error class, but I still need to check which one.

The tests themselves are what verifies this. Each one should fail if the raised class changes, if the text changes (except in the engine-message case), or if nothing is raised. The other checks after each failing startup should stay exactly as they are.